The byte-source helpers that scan MPEG audio still report outcomes through in-band integer sentinels. A byte lookup returns -1 for "past the end or read error". The sync search returns -1 for "no sync" and -2 for "read error". Callers must remember these magic values, and a negative comparison done wrong either passes silently or is mistaken for a real offset. The audio code is moving away from such codes elsewhere, so these helpers should say plainly whether a value exists and whether a read failed. Results that must not be ignored should be flagged so the compiler warns when they are discarded.

Today `byteAt` returns an `int`. It holds the byte as an unsigned value, or -1 when the position is negative, when no window covers it, or when the position lies past the window's data. `findSync` walks windows from `first` to `last`. It uses `memchr` to find 0xFF, then checks that the next byte has its top three bits set, and it returns the absolute offset of the match. It packs two failure meanings into one return: -1 means nothing was found, -2 means `windowFor` gave nothing usable or a window held fewer than 2 bytes. Every caller has to tell a real offset from -1 from -2 by convention alone.

For `byteAt`, `std::optional<unsigned char>` fits directly. There is only one "no value" case, and the caller cannot confuse the empty case with a byte. `findSync` is harder. It has three outcomes: found at an offset, none in range, and read failure. Returning `std::optional<std::int64_t>` alone would fold the read error into "none". That would hide I/O failures the current -2 distinguishes. A variant or an error enum is possible. I prefer returning `bool` for success and passing out an `std::optional<std::int64_t>&` for the result. That matches how `read` already reports success with a bool. The out-parameter is reset at entry, so on a read error it is left unset, which the doc comment states. The loop variable currently called `at` has to be renamed, say to `from`, so it doesn't collide with the out-parameter.

I'll mark `readAt`, `byteAt`, `findSync` and `read` `[[nodiscard]]`. Each one's result carries either data or a failure signal that shouldn't be dropped. `readAt` is an override, so the attribute goes only on this declaration. `<optional>` needs including.

There are edge cases to keep intact. A negative `byteAt` position is still empty. `findSync` returning true with `at` empty must still happen when the loop runs out without a hit, including when `first > last`. A hit found in a later window must still give the absolute offset, `w->start + i`. The precondition that the byte after `last` lies in the source is unchanged. This doesn't change the sync rule or the windowing at all.

Every caller of `byteAt` and `findSync` must be updated. Any code comparing against -1 or -2 has to switch to testing the optional and the bool. The `[[nodiscard]]` attributes will surface any caller that ignores a `read` or `readAt` result, and those need a look. Tests should pin down several things. `byteAt` at a negative position, and one past the end, is empty. `findSync` over bytes with no sync returns true with `at` empty. A sync straddling a window boundary is found at the right absolute offset. A 0xFF followed by a byte lacking the top three bits is skipped. A failing source makes `findSync` return false with `at` unset.